The evening of uneven light on page photos is unreliable. It misses soft or hard-edged shadows, and it behaves differently depending on the image's pixel size. It also brightens dark areas that are not shaded paper, such as a screen's dark bar or a slide's band. It should correct only paper in shade that shows print, and it should work the same at any resolution.

Today `evened` decides the light is uneven when the page's background, measured tile by tile, spans at least `kUnevenBackgroundLevels` (60) gray levels. It also bounds the step between neighbouring tiles by `kSteepestLightStep` (40). Both measures are fixed in gray levels and tied to tile geometry. A hard-edged shadow can break the step limit. A flat dark bar on a screenshot looks like a shadow. And the tile scale has nothing to do with the print, so results shift with the pixel count.

I will instead measure the typical stroke width on the logarithm of gray, so that ink steps show in shade as in light. I will trace the paper's light by closing the print away with a square `kLightSpanStrokes` strokes wide. The light is uneven when its brightest part is at least `kUnevenLightRatio` times its darkest. The darker part must show ink runs no longer than `kLongestStrokeWidths` strokes, or nothing is returned. Below `kMinimumStrokes` there is too little print to judge. Tests should cover: a lamp at one corner, a hard shadow, the same page at two scales, an even scan, and a slide with a dark band, which must return nothing.